Power-status changes from the port currently reach the printer and drawer sinks directly on the port's read thread, and only the sink of the owner whose receiver fired. The wanted outcome: they arrive on the entry creator's apartment thread, both sinks are told, and each change is delivered only once.

Today PowerReceiver calls DeliverPower with the owner bit from its ReceiverContext. DeliverPower takes m_sinkMutex and calls OnPowerStatus on the read thread, but only for the sink matching that bit. Printer and drawer that share an entry each get their own notification, if at all. There is no de-duplication, and the sinks run their connect/disconnect handling on a foreign thread. I want the power receiver to only post the new state to a window created on the creating thread's apartment. That window's procedure, on its own thread, hands the state to the drawer and the printer. Doing it this way, rather than keeping per-owner dispatch in DeliverPower, puts the notification on one thread and lets a single piece of state, m_lastPowerState, filter repeats. It starts at -1 so the first post always goes through.

Because each owner's receiver posts, the same state can arrive more than once. The window must ignore a state equal to the last one.

The window is created in CreateOrJoin right after the CState is made. It is destroyed in the destructor, so it lives exactly as long as the entry. If no apartment is available, creation returns false and posts become no-ops. The handler still takes m_sinkMutex while it calls the sinks.

A test should check that the entry's PowerWindow is a live window while owners remain, and that it is gone once the last owner is removed.